Reads from a USB serial adapter arrive in lumps. Common adapter chips hold received bytes for their latency time, 16 ms on many of them, before passing them on. Our per-byte read gives up after 20 ms, so that hold costs us nearly a whole read window on every exchange. When the port opens, it should ask the driver to deliver bytes without that delay wherever the driver allows it. It should record the driver's answer so the debug log can show it. When the port closes, it should put the driver's setting back the way it was found. Drivers that have no such setting, such as a pseudo-terminal or an on-board UART, must keep working exactly as they do now.

Today `SerialPort::open` takes an exclusive hold on the device, sets raw 8N1, raises DTR and RTS, and records the current rate. It never touches the driver's latency behaviour. `close` releases the flock, clears exclusive mode with TIOCNXCL and closes the descriptor. Linux exposes this knob as the ASYNC_LOW_LATENCY flag in `serial_struct`, read and written through TIOCGSERIAL and TIOCSSERIAL. I want a helper, `askForLowLatency`, that runs right after `fd_` and `path_` are set. It reads the flags, notes when the flag is already set, and otherwise sets it. It then reads the flags back, because some drivers accept the ioctl and keep their own timing. Only what reads back counts as "on".

The outcome goes into a `LowLatency` enum with one-line notes for the debug log: "low latency on", "low latency already on", and "low latency not available: <reason>". The reason is the strerror text, or "the driver ignores the request". A refusal must never fail the open. A pseudo-terminal rejects TIOCGSERIAL, and the port has to work as it is there.

The setting outlives the file descriptor, so `close` has to undo it. It should do so only when we turned the flag on ourselves (`On`), never for `AlreadyOn`, because that would change a setting we found in place. Restoring means reading the flags fresh, clearing the bit and writing them back. If the adapter has vanished, the ioctl fails and I ignore the result, since the device is gone anyway. `close` also resets the state to `NotAsked` and clears the note, which is why the note is empty while no port is open.

The header needs the enum, the accessors `lowLatency()` and `lowLatencyNote()`, the member fields, and updated comments on the class and on `open`. The existing pty test can cover the parts a pseudo-terminal can show. The open succeeds, the state is `NotAvailable`, the note starts with "low latency not available: ", and after close the note is empty. The "on" and "already on" paths need a real USB adapter and can't be reached on a pty.